The shipped sample shaders are laid out with the root window at the far right and sources to its left. The editor canvas runs the other way, with the root at the left and wires running right to left. Samples should open oriented the way the canvas draws them, and the sample test should enforce that.

The sample test currently checks that each shipped shader's layout round-trips and that the root window is the last one. That matches a generator that puts the root rightmost. The sample builder now reverses its entries so the root is window 0. Each column is the entry's distance from the root, and windows are stacked by their real height instead of a fixed row pitch. So the assertion that rootWindow equals the last index no longer holds. I don't want to pin the root to a particular index either, since what matters is the orientation, not the ordering.

In its place I check that rootWindow is non-negative and that no window lies left of the root. For every connection, the source window must sit strictly to the right of its consumer. Strictly greater is correct because a source is always one column deeper, and columns are 176 pixels apart. The per-window check that unread is empty stays, and the window count and round-trip checks stay as they are.